The help launcher tests assume a plain Linux host. Under Wine, the check that ShowHelp gives -1 silently is compiled out on Windows builds and would fail if a help program exists at the fixed path. The missing-program test also checks argv output rather than the absence of error boxes. The tests should pass on both Linux and Wine, still checking that failing starts give -1 with no box.

Today RunProgramGivesMinusOneWhenNothingToStart calls RunProgram with "no-such-program.exe" and "x", expects -1, and checks that argv.txt reads "<missing>". It says nothing about message boxes, and it only tries a bare name. I want it to try both that name and an absolute Windows-style path like "c:\\windows\\no-such-help.exe" with the " vantrel.hlp" argument, because that is the shape ShowHelp uses. Each attempt gets a SCOPED_TRACE, and a BoxRecorder confirms that no box appears. The argv.txt check goes, since the point is the silent -1.

ShowHelpWithoutHelpProgramGivesMinusOneSilently is now wrapped in #ifndef _WIN32. I want to drop that guard and instead skip at run time when quillon::HelpProgram exists on disk. A Wine prefix probably does have a help program there, and it would start and then end at once with no display, so -1 is not the right expectation in that case. Checking the file is more honest than guessing from the platform macro. The comment should explain both the Linux and Wine cases.